The report viewer is hard to use from the keyboard, and its first window size is poor. Shift+F10, the Menu key and a right-click on the text do nothing, so there is no menu of the viewer's commands. Tab never reaches the toolbar buttons. The window also does not open wide enough for a full page width, and it may extend past the screen. Users need the viewer to be keyboard-accessible and to open at a usable, fully visible size.

Today ReportViewer offers its commands only through the toolbar and shortcuts. There is no context menu. The toolbar buttons keep their default focus policy, so Tab skips them. The window opens at whatever size it gets, with only keepStatusWhole widening it for the status text. I will add a QMenu member with print, delete, save, find, find next, font, frames and print preview, grouped by separators, and expose it through contextMenu() so tests can check it. It needs both keyPressEvent and contextMenuEvent. The key event catches Menu, and also F10 with exactly Shift. The platform may send the same keypress again as a context-menu request, so openContextMenu must not pop up a menu that is already visible. When the menu is opened from the keyboard, keyboardMenuPos supplies a position on the text. A mouse request uses the event's own global position. Print preview becomes a proper window action with a mnemonic and Ctrl+Shift+P so the menu can share it.

For sizing, sizeForPage runs in showReport before show(). It fits about 80 columns by 30 rows of the viewer font. keepOnScreen then clamps the size to the available geometry, and m_keptOnScreen probably keeps that clamp from repeating. Tests should cover reaching every command by keyboard, opening at a whole page width, and captions staying whole and on screen.